Code that holds a folder open, such as a copy that fails partway inside a folder it made, needs to empty that folder. Today the removals here work only by path. If the folder is renamed or swapped after it is opened, a path-based removal empties whatever folder now stands at the name. The wanted outcome is a way to remove a held folder's contents through the descriptor alone. A folder that takes the name in the meantime must stay whole, and the held folder must end up empty wherever it now stands.

The removal tests are built around kRemovals, a table of named ways to remove a tree, each a lambda taking a path and a RemovalFailure. The shared tests run every entry over the same trees. Each entry so far goes through RemoveTree by path, so nothing pins down what happens when the name and the folder part ways. Callers elsewhere hold folders open. A failed copy into a held folder has to empty that folder and never the one at its name, and it probably relies on such a removal. So I want a descriptor-based form, RemoveContentsThrough, that takes the open folder plus its path, the path probably used only to name failures.

Adding it as a kRemovals entry lets every shared case check it for free. The lambda opens the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, returns errno if that fails, and closes the descriptor after the call. I keep the trailing flag true like its neighbours; what exactly that flag selects needs a look. Unlike RemoveTree, this form empties the folder but leaves the folder itself standing. If any shared case expects the folder to be gone afterwards, it may need to account for that.

The dedicated test is the point of the change. It opens "tree", then uses renameat2 with RENAME_EXCHANGE to swap it with "victim", which holds inner/data. It then calls the removal with forced set and the stale "tree" path. The call must return 0. The snapshot at "tree" must equal victim's earlier snapshot. The held folder, now at "victim", must have zero entries, and "outside" must be unchanged. renameat2 needs its declaration available, so the includes are worth checking.